Our recent-paintings list loses paintings and fills with junk. Picking an entry from the list throws away the painting on screen without keeping it, and quitting does the same. When a step back hits an entry that cannot be read, the list's position may still move although the painting stays. A drag or a batch run puts every intermediate painting on the list and pushes out the useful ones. Replacing an entry that was brought back and not changed adds it a second time. Every way of leaving a painting should keep it once, and drags and batches should stay compact.

Today `stepRecent` is the only way back to an entry that keeps the shown painting before it leaves. It calls `remember(entryToKeep())` when `made` holds and either the cursor is past the end or the painting did not come from an entry. It then calls `recent->previous()` or `recent->next()` and hands the index to `restoreRecent`. `restoreRecent` itself keeps nothing, so picking an entry directly drops whatever is on screen, and so does quitting. `entryToKeep` and `entryToKeepAside` only check `recent` and `made`. A painting brought back from the list and then replaced by a new one is therefore added again, even though it is already on the list.

First I want one place that decides whether the shown painting must be kept before something replaces it: `keepShownOnItsEntry`. It skips when nothing is made, or when the painting is an unchanged entry (`fromEntry` with the cursor inside the list). Otherwise it adds the painting and puts the cursor on the new newest entry. It reports failure through `note`. Stepping, restoring by index, restoring by id and a new `keepAtExit` all go through it. These are user actions, so they keep the painting regardless of any throttling mode.

Keeping can drop the oldest entries, which shifts indices. For that reason `restoreRecent` becomes a thin wrapper that turns the index into an id with `idOf`. `restoreRecentEntry` keeps the shown painting first, then looks the id up again and fails cleanly if the entry has fallen off. Stepping needs the same care about the cursor. `previous()` and `next()` probably move the cursor as they answer, so a failed read would leave it moved. I need a `neighbour(back)` query that does not move it, and `bringBack` then sets the cursor only after `restore` succeeds. This needs `neighbour`, `idOf`, `indexOf` and `replace` on RecentPaintings, so that class has to grow those.

For drags and batches I am adding a `RecentKeeping` mode set by the caller. `Folded` lets the first replaced painting (the one from before the drag) get its own entry. The second gets an entry whose id I remember in `foldEntry`, and from then on `replace` overwrites that entry. `FirstOnly` stops after one entry. `keptSinceModeSet` counts only successful adds, so a failed write does not use up the slot. `setRecentKeeping` resets the count and the fold id. The `FirstOnly` limit lives in `wantsEntry`, which also covers the unchanged-entry case. I check `wantsEntry` again inside `remember`, because an entry built in the background by `entryToKeepAside` can arrive after the mode or the cursor has changed. A simpler idea, having the UI skip `create` notifications during a drag, would lose the painting from before the drag, which is the one worth keeping.

Edge cases need a look. If `replace` fails on a full disk, the note is set and the counter does not advance. If the fold entry has been pushed out, `replace` should fail rather than write elsewhere. That is worth checking in RecentPaintings. The header documents that the mode falls back to `Each` when the drag or batch ends, and that is the caller's job.

The tests should pin these down. A full disk (a file size cap) makes repeated steps fail with a one-line "File too large" message, and leaves the entries, the folder contents and the cursor exactly as they were. A damaged entry file makes step back fail with its path in the message, and leaves both the cursor and the shown pixels unchanged. Every way back, whether stepping, restoring by index or id, or exit, keeps the painting it replaces once and never duplicates an unchanged entry. Folded and FirstOnly produce the expected entry seeds.